The end-to-end test that checks a Finder selection's context menu comes back with its items is still skipped whenever FinderSync only inherits the base class's empty menu. FinderSync now builds its own menu, so that conditional skip should go. The test should always run, so a regression in the menu is caught instead of silently skipped.

Right now the test file computes a compile-time flag, menuDeFinderSync. It compares the type of &FinderSync::menu against the base FIFinderSync's member pointer type, which returns a std::shared_ptr<NSMenu> and takes an FIMenuKind. If the two are the same, the menu is only inherited. LeMenuDUneSelectionRevientAvecSesArticles then calls GTEST_SKIP with "FinderSync ne construit pas encore de menu". That guard only made sense while FinderSync had no menu override. With the override in place, the guard is dead weight. Worse, a later removal of the override could quietly turn the test back into a skip.

I remove the flag and the `if constexpr` guard, so the test runs unconditionally. That also drops the only uses of <type_traits> and extension/finder_sync.h in this file, so both includes go. I should check that nothing else here still uses FinderSync or FIFinderSync. The test already drives the extension through the Pilote with --json and --extension. It waits for the "pret" effect and then asserts that a selection's menu comes back with its articles. That assertion is now what pins the behaviour.